The view tests for the billing generator (gerador de cobrança) record every booklet print in a namespace-scope accessor with a generic name. Another test source linked into the same test binary probably uses a helper with the same name and signature. That risks a duplicate-symbol link failure or, worse, two files quietly sharing one recording vector. This test file needs its own unambiguous name for the recorded booklet prints, so it links cleanly and its assertions can only ever see prints made by its own fake report. The tests' behaviour and expectations should stay exactly the same.

Today the test file defines a plain function, `impressoes()`, that returns a reference to a function-local static `std::vector<TImpressaoCarne>`. The fake report's `PrintReportByResource` appends the resource name and the filter's `IdPessoa`, `PeriodoInicial` and `PeriodoFinal` to it. The fixture's `SetUp` and teardown both clear it. The tests then assert on its size and contents. Nothing about that mechanism is wrong in itself. The problem is the name.

As far as these lines go, `impressoes()` is an ordinary function with external linkage at namespace scope. If another test file in the same executable also records report prints through a function called `impressoes()` returning a vector reference, the linker either rejects the duplicate definition or, if the definitions end up merged, both files share one vector. The second case is the nasty one. A test here could pass or fail depending on prints made by some other file's fake. I still need to check which other test sources actually use that name, but the generic Portuguese word "impressões" is an obvious candidate for reuse across report-related tests.

The code suggests two fixes. One is wrapping the helper in an anonymous namespace or marking it `static`. The other is giving it a distinct name. Internal linkage would also resolve the clash, but it is a wider edit: the fake report class and the struct nearby would want the same treatment for consistency, and I'd have to make sure nothing else in the file relies on their linkage. Renaming to `impressoesCarne()` is the smallest change. It mirrors the existing `TImpressaoCarne` struct name and makes the call sites self-describing, because these tests only ever print the "carne" booklet. If the struct name itself turns out to collide with another file's type, that deserves a separate look. The rename does not address it.

Every use has to move together, or the file won't compile. That means the definition, the push in `PrintReportByResource`, the clear in `SetUp`, and the clear after `SetApplicationExceptionHandler(previousHandler)` in teardown. It also means the assertions in `LockedOnAContractGeneratesEveryMonthAndPrintsIts...`, in `FromTheMenuOneMonthWithoutContractPrintsEveryonesBooklet`, and the emptiness check in the parameterized `GeradorCobrancaRespostaViewTest`. Missing one would surface immediately as an unresolved identifier. So I'll grep the file to make sure no reference to the old name remains.

The function-local static stays as it is. It is still cleared at both ends of each test, so ordering between tests is unaffected. The parameterized reply cases keep expecting no print at all.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down the important facts. The locked-contract case must record exactly one print, with resource "carne", `IdPessoa` "2#2", and the periods "11-01-2024#11-01-2024" and "02-28-2025#02-28-2025". The menu case must record one print with "0#0" and the March 2025 range. The reply cases must record none. What I want from the run is that the full test binary links without a duplicate-symbol complaint, and that these expectations still hold when the other test files run in the same process.